When a cleanup request cannot write the config to disk, the hub answers 500 but still keeps the change in memory. The in-memory config then differs from the file. A failed save should leave the configuration as it was, so memory and disk agree.

Today a POST to /api/cleanup whose save fails returns 500 with the error "failed to write config to disk" and pushes nothing to the nodes. The edit stays in memory anyway: the route's primary_sender_uuid is already cleared to "". That leaves memory out of step with the file on disk, and probably with the other hubs. Some later request that does save would then write the stale edit, even though the operator was told it failed. The fix I want is for an edit to take effect only once it is written. A failed save rolls back to the prior state rather than keeping the change in memory to flush later.

The config-route tests need the matching expectation. After a failed save the route is not created at all, and the next successful save is the first thing that reaches the receiver. In this cleanup test, after the 500, primary_sender_uuid should still equal kOldTx. I'll mark that with "not made". Mutes stay refused with 500 until the file can be written again, and that part of the test stays as it is.